The payroll calculation ignores deferred compensation and supplementary pension schemes (ZV, e.g. public-sector levies, additional levy, restructuring money) when it computes a month. The monthly tax and social-insurance bases therefore miss the scheme's taxable and contributory parts. It should apply these monthly before the partial-month day split, with the ZV-relevant pay capped relative to the pension contribution ceiling.

Right now Berechnen resets the results, zeroes stBruttoMonat_ and pkpvSteuer_, and then takes FStBrutto as the month's tax gross before dividing by tax days for a partial month. Nothing folds in deferred compensation (BAV) or a supplementary pension scheme. The BAV tax and SV amounts and the ZV employer levy, additional levy, restructuring money and the taxable and SV-liable portions all need to be in place first. They are monthly amounts and must change FStBrutto, FSVBrutto and FSVBruttoUngek before the per-day division. Computing them after the split would scale a monthly levy by days, which is wrong. I set the BAV limit and compute FBAVStLfd and FBAVSVLfd every time.

The ZV work only runs when FZVArt names a scheme. Both an empty string and "keine" mean none, so a small helper keeps that test readable. FZVBrutto is capped at 2.5 times FBBGRV, rounded half-up to whole units. In month 11 the cap doubles, probably because a special payment falls into November. The order matters: the levy rate comes before the employer share, and the taxable, flat-rate and SV-liable parts come before the employee share. The calculator methods themselves and the new fields still need writing or checking elsewhere. Tests should pin down that the cap applies in normal months and doubles in November, that "keine" and empty leave both grosses untouched, and that a partial month divides the already-increased gross.